When a machine has no audio output, the game retries SDL's mixer every time the sound effects or the music try to open. Each retry makes SDL and the audio driver print their complaints again. After one failed attempt, both should fail at once with the first reason, and the game should play silently.

Today the music control's openMixer and the sound device's open both call the free OpenMixer, and both undo it with CloseMixer. Nothing records that an earlier attempt found no output, so every opening asks SDL again and prints the driver's noise again. The fix belongs in one object that both users share, not in a flag inside each class. A flag in each would still let the music retry after the sound device failed. So both constructors take a reference to a shared output object, which must outlive them. The destructor and openMixer go through it instead of the free functions. Opening stays counted as before, and close still undoes one successful open. The opener is injectable so a test can count tries.

Every caller that constructs these classes, including the tests and probably the game's wiring, needs the output passed in. One test should pin down that, after a failed opening, a second device open fails with the same reason and a music open fails too, even if a working driver is named by then. A fresh output should still open. Another test, using a counting opener, should show that a failed output is never tried again.